The test helper that launches the Python cloud server peer does its own child-process management: pipes, the pid, line buffering and teardown. Other peer helpers probably need the same plumbing. Move this into one shared component that manages a peer process, so each helper stays thin and the launch, command and teardown behaviour is identical across peers.

Today CloudServerProcess holds a pid_t, two pipe descriptors (toServer_, fromServer_) and a buffered_ string. It defines a private ReadLine with a timeout and a Stop, and it writes its own destructor and deletes copy construction and assignment so the child is cleaned up exactly once. Command sends a control line and waits up to timeoutMs, 15000 by default, for an "OK ..." or "ERR ..." reply, returning "" on timeout. None of this is specific to the cloud server, so another helper that spawns a peer would have to copy it.

I plan to move the process handling into a PeerProcess class in base/peer_process.h. CloudServerProcess then keeps a PeerProcess member plus port_, and Command becomes a one-line forward to process_.Command. Because ownership now lives in the member, the explicit destructor, the deleted copy operations and the sys/types.h include can go. The copy ban should still hold through PeerProcess, which needs a check. Start still has to launch python3, read the READY line and parse the port, probably through PeerProcess. The implementation file has to lose its ReadLine and Stop code. Tests should confirm that Start reports errors, that a command times out and returns "", and that the child is reaped on destruction.